Items saved by older builds can hold a quantity with three decimal places, such as 2.505, and a price with three places. The invoice print and the document's item list appear to round these to two places, so the printed quantity times the printed price no longer gives the amount printed beside them. A customer who checks the line by hand gets a different figure. Print and list the quantity and price as stored, so every line multiplies out to its amount and the total stays their sum.

The printed invoice line and the "Stavke" list probably format KOLICINA_DECIMAL, and maybe CIJENA_DECIMAL, with a fixed two-place format. That suits what the current editor writes, but an older build could store 2.505 and 31.944. Rounding the quantity to 2,51 or 2,50 and the price to 31,94 puts beside an amount of 80,02 factors that no longer give that amount, since 2.505 × 31.944 is about 80.0197. The stored value is what the amount came from, so the display should keep its places and not invent a new rounding.

I want to change only how stored decimals are shown, not to recompute or rewrite the amount. Recomputing the amount from rounded factors would silently change a figure the customer already saw. I still need to check that values with two or fewer places print as they do today. The print path and the list model probably have separate formatters, so both need the fix. The decimal comma has to stay, giving "2,505" and not "2.505".

The test reproduces an old row directly. It adds an item through the normal helper, then uses SQL to set the quantity to '2.505' and the price to '31.944', and calls writeDocumentTotal so the stored total agrees. The test then pins two things. The rendered text contains "1 Kabel kom 2,505 31,944 80,02" and "Sveukupno: 80,02". After selecting the category and the document in the organiser panes, the single item row shows "2,505" in the IDS:KOLICINA_DECIMAL column. Checking the list as well as the print guards against fixing only one of the two.